When the PostgreSQL session's DateStyle is not ISO, date and timestamp columns do not come through correctly. A server set to the SQL style sends dates as "dd/mm/yyyy" or "mm/dd/yyyy", and one set to German sends "dd.mm.yyyy". These values are probably not read as valid dates today. As a result, reports and the new headless CSV export would show empty or wrong dates depending on how the server is configured. Dates should read correctly under the ISO, SQL and German styles, follow the server's day/month order, and keep their time of day.

Right now `parseTimestamp` assumes the ISO output style. It strips a trailing "+hh" or "-hh" offset found after position 19 when the character at position 10 is a space, then parses the rest. A value like "17/12/1997 07:37:16" does not fit that layout, so it most likely becomes an invalid date. This matters more now that the CSV writer emits ISO dates from whatever `QDateTime` the query hands it.

One option is to force DateStyle to ISO on every connection. I would rather not change the session the user configured, so I will read the text as the server sends it. The SQL and German styles are easy to recognise by position: the separator at index 2 is '/' or '.', and the same separator repeats at index 5. I check for at least 10 characters before indexing. I then rebuild an ISO date from the year at offset 6 plus the month and day, add everything after the first 10 characters unchanged, and pass the result back through `parseTimestamp`. The rebuilt string has a digit at index 2, so the recursion stops after one step. German is always day-first. For the slash form, the order comes from DateStyle, and I read it with `PQparameterStatus(conn, "DateStyle")`, treating "DMY" anywhere in the value as day-first. A missing parameter means month-first. To get the flag to the parser, `cellValue` gains a `dayFirst` argument. The fetch loop reads the flag once per row before the column loop, which is cheap, and this also picks up a `SET DateStyle` issued in the middle of a session.

Some cases stay open. The "Postgres" style, with names like "Wed Dec 17 …", still falls through to the existing ISO handling. The SQL style writes time zone abbreviations rather than numeric offsets, so the offset-stripping path needs a look there. I also need to check that no other callers of `cellValue` or `parseTimestamp` exist that would need the new argument.

Tests should cover several inputs. "17/12/1997" with DMY and "12/17/1997" with MDY should both give December 17. "17.12.1997 07:37:16" should keep its time. Both DATE and TIMESTAMP columns need coverage. Plain ISO input must parse exactly as it does today.